After any image operation, such as a filter, a combine or a resample, the document keeps both of its full-size pixel processing buffers allocated. An idle picture therefore holds two or three copies of its pixels. Between operations a picture should hold only its own pixels, to keep memory use down.

Per its comment, prepareProcessing fills imageBuffer_ and workBuffer_ from the picture before every operation. Nothing ever frees them afterward, so they stay allocated until the next operation overwrites them. Because the next operation refills both buffers anyway, keeping them between operations serves no purpose. I'll give ImageDocument a small releaseProcessingBuffers that calls release on both, and call it where each operation has finished with the buffers. In runOnBuffers that is after paintBack. In combineImages and resampleImage it is after the result is painted into the persistent raster and persistentRasterChanged is called, before the picture commits.

Releasing inside prepareProcessing's counterpart at each call site is simpler than making the buffers scoped. Still, I need to check that every other operation path that uses the buffers also releases them. The release must also come after the last read of the buffers. The undo test should assert that neither buffer hasRaster after each command.